The engine's loaders, pools and tools write their diagnostics straight to standard output. Anything that wants that text has to hijack std::cout: the timeline document does this so its command-line tools keep stdout for their own results, and the tests use gtest's internal stdout capture. That is fragile. It also mixes errors with chatter and leaves no single place to route or silence engine messages. Engine messages should go through one logging channel, with errors told apart from informational output. The timeline document's load, save and validate should still collect the engine's messages into their log and report strings as they do now.

Today TimelineDocument wraps each engine call in a small RAII helper, CaptureStdout. It swaps std::cout's streambuf for an ostringstream and restores it in the destructor, appending what was written to the caller's string. It works only because every loader prints with std::cout. Once the pools, ResourceFile and the apps log through Log::info() and Log::error(), swapping cout's buffer no longer catches their output. The capture has to hook the log itself.

The log provides ORVDemosys::Log::Capture, so I keep the RAII shape and rename the helper to CaptureLog. It holds a Log::Capture member and, in its destructor, appends capture.str() to the target string. The call sites in load, save and validate keep their scoping. In save and validate the capture sits in its own braces, so the text lands in log or report before the trailing-newline trim in validate runs. Member order matters: the reference comes first, then the Capture, and the destructor body reads the capture before the member is destroyed. One thing needs a look: whether Log::Capture nests cleanly with other captures, for example tests that capture while a document also captures. <iostream> is no longer needed here, so I replace it with Log.h and re-sort the includes.

Alongside this, the pool destructors, the FBO lookup, ResourceFile's archive error, DemoApp and CaptureApp move to Log, and the tests swap CaptureStdout/GetCapturedStdout for captureLog/capturedLog. Tests should pin down that load and validate still return the engine's messages in their strings, and that validate's report still has its trailing newlines trimmed.